For games whose save chip is not in the known-game table, the save type is currently decided only when the game first writes to the cartridge save area or uses EEPROM. A game that first reads SRAM, or starts a PI DMA from it, gets nothing useful back. SRAM should also be detected on that first read or DMA, so these games see a blank save and work normally.

Right now `SaveMemory` starts as Unknown for games the table does not list. `write_word` does detection while the kind is Unknown, and `eeprom_block` handles EEPROM, but `read_byte` is const and only returns SRAM or FlashRAM bytes by mode, and 0 for other kinds. A CPU read or a cartridge-to-RDRAM DMA in the SRAM range before any write therefore leaves the kind Unknown. I don't want to make `read_byte` non-const to smuggle detection into it. Instead I'm adding two explicit hooks, `cpu_read_detect(addr)` and `pi_dma_detect(cart_addr)`. Each decides SRAM only when the kind is still Unknown and the address falls in SRAM, by calling `decide`. That gives a fresh 0xFF buffer of the right size and marks the chip detected. The DMA hook runs at transfer start, so it covers both directions, not just the per-byte `pi_write_byte` path.

While I'm here I'm tightening the comments so the contracts are exact. `flash_command` only applies to a Flash1m chip. `pi_write_byte` expects a cartridge address in the 0x08000000 domain. `eeprom_block` reduces modulo the block count and is only for Unknown and the EEPROM kinds. The bus's CPU read and PI DMA paths still need a look so they call the hooks before reading. Tests should pin a few cases. An Unknown cart read in SRAM becomes SRAM with 0xFF data. A read outside SRAM leaves it Unknown. An already-known kind is never changed. A DMA start behaves the same way.